When no database list is configured under lancamento/bancos, the server's default list of databases a launch may name should come from the installation folder actually chosen on the command line. Today it seems to be fixed before the arguments are read, so launches can be refused or point at the wrong installation.

Right now, a bare block near the top of ondaria_main runs straight after the config is read and before CLI::App parses anything. It reads lancamento/bancos and splits it into a list. If that list is empty, it builds ORVO.FDB, SYSTEM.DAT and ORVO_FOTOS.FDB under `base` and passes the result to define_bancos_permitidos. I still need to confirm where `base` comes from. Probably it is derived from the installation folder, `pasta`, which the subcommands only fill in during parsing. If so, the default list is built from a value the user hasn't supplied yet, and the block runs for every subcommand, not just the one that serves.

I'll make the block a lambda that captures cfg, takes the folder as a parameter, and have the servir branch call it with `pasta`. That call goes after UniGUIServerModuleCreate and before the Servidor is built. This keeps the parsing logic in one place. A lambda, not an inline move, lets main still read top-down near the other config reads. Inside, `base` must be computed from the parameter rather than an outer variable. A test should check that without lancamento/bancos, serving with a given folder permits exactly the three files under that folder, and that an explicit list still replaces the defaults.